Joining the domain rows of many folded sites costs more than it needs to. Every site join searches all per-thread queues for the site. Every joined row builds a fresh key string, even when its domain is already tallied. Each small grouping call also reallocates its id tables. Scans that fold tens of thousands of sites should join them without this repeated searching, copying and allocation.

Today TDomainTally::JoinSite(site) walks every entry of FThreads and looks for the one whose front site matches. It throws only after none does. Join then calls FItemOf.emplace with a new std::string from TDomainReport::RowKey for every row. For a domain already present that string is built only to be thrown away. The pool already knows which thread folded each site (walked.Part). I will pass that into JoinSite through the interface and look up FThreads.at(thread) directly. If the front site does not match, I keep the same "was not folded" logic_error. For the key, I will add a RowKey overload that returns a string_view: the domain itself when it is ASCII, otherwise a caller-owned folded buffer. FItemOf gets a transparent hash and std::equal_to<>, so find accepts the view. Only a new domain is copied into the map.

In Group, rowOf and itemOf become thread_local and are reused across calls. They are released once capacity passes KeptDomains, so one huge list does not pin its tables on the thread. Tests should pin down that non-ASCII spellings still merge into one row, that a wrong thread or site throws, and that totals are unchanged.